When polygons are written as outlines ("Add Contours"), a ring that touches the raster's edge is written as one closed line. That line runs along the raster border, which is not a band edge. Outlines should follow band edges only. The parts along the raster's edge should be left out, so such a ring becomes open line pieces. Rings clear of the edge stay closed.

Today the contour lines written for each polygon are just its traced rings: outline and holes, closed, one line per ring. In the cut-holes test that gives 15 lines, the same count that is kept. Some of those rings reach the raster's border. Their stretch along it is not an elevation boundary, so it should not appear as a contour. The related painter test expects the same rule from rendering: no black along the raster's edge or on the cuts between blocks, except where band edges cross a cut. So the fix belongs with the per-vertex side marks that travel with the outline, rather than a separate test of coordinates afterwards. Simplifying also has to carry those marks along with the vertices it keeps.

In this fixture, eleven rings reach the edge, and dropping its edge stretch splits one of them into two open lines, so the expected count becomes 16. I also want to pin that exactly 4 lines still close on themselves (front equals back). That shows rings away from the edge are not broken. The check that the kept contours equal the written ones should still hold, which means the kept map must show the same split.